Some source files are not laid out the way the project's formatting rules want. Lines run past the column limit, and some long expressions are wrapped by hand. Reformat them to match the house style so that formatting checks pass and later diffs carry no whitespace noise.

In this test fixture, two statements are not laid out the way the formatter would lay them out. In addMail, the EXPECT_TRUE call that puts the Header field builds a "Subject: %1\r\nFrom: %2\r\n" string and sits on one long line. In listedRecNos, the recNos.append call breaks before .toLongLong() instead of breaking after the opening parenthesis of append. Neither change touches behaviour. Both are whitespace and line breaks only. Judging by the other files, the same pass probably aligns braced initializer lists, puts short case labels on one line, and puts && at the end of a line instead of the start.

So I run the formatter over the whole tree rather than fixing lines by hand. That way every file matches the configured style, which is probably a clang-format file whose settings I still need to check. There is nothing new to test. The existing fixture tests should still pass, since addMail and listedRecNos keep the same logic, and I will confirm that the build is unchanged.